Effects that place something under the mouse snap the ray-hit point to the main map's ground height with inline code, and pass a bare magic number to the ray query. Other effects need the same snapping. Make it shareable and give the ray-hit flag a readable name.

Right now groundPointUnderMouse casts a ray through the render window and builds its response with a bare 4. It copies the hit position, asks a qsf::GroundMapQuery on the main map (filter 0xFFFFFFFFu) for the height there, and overwrites y with it. The height starts at 0.0f, so where no ground answers, y becomes 0. The logic is sound but stuck inside one function, and the 4 says nothing.

I'll move the snapping into the effect helpers as a function that takes the point by value and returns it with y replaced. It fetches qsf::Qsf::instance() itself and leaves height at 0 if there is no host. That matches the existing fallback and keeps callers simple. The caller still does its own null checks before the ray, and the GroundMapQuery include moves with the code. In the header I'll name the 4 RAY_HIT_POSITION and document the 0-height case. A test should check that x and z pass through untouched and that y is the ground height, or 0 where there is no ground.